The PlatformMemory test that checks an impossible allocation size is refused skips itself under AddressSanitizer using a sanitizer-detection macro block written only in this test file. Other tests need the same check, so the detection should live in one shared place.

Right now this test file works out whether AddressSanitizer is on by itself. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), then defines VORKA_TEST_ASAN. The test AnImpossibleSizeIsRefused then uses #ifdef to call GTEST_SKIP, because the sanitizer's heap reports a request of 1<<62 bytes rather than returning null. Any other test that needs the same check would have to copy this macro block, and the copies could drift. I'm moving the detection into the shared test support header support/ChildProcess.h, probably because the child-process helpers already need to know about the sanitizer. There it becomes test::UnderAddressSanitizer(), a function the test calls in a plain if statement.

I need to confirm that the helper exists in that header and does the same compiler checks. It has to report true under both GCC's macro and Clang's feature test, or the skip stops firing. The test body stays as it is: AllocateStorage with 1<<62 must return nullptr for both large=false and large=true.